Screens are created up front and kept as raw pointers in a global window struct, while the role registry only watches them weakly, so no one clearly owns them or sets their teardown order. Each screen should be owned by its role for the run and destroyed in reverse creation order.

Right now `registerAs` puts a raw `Screen*` into a `std::map<ScreenId, QPointer<Screen>>`, and `of` returns `data()`, which is null once the widget is gone. The real objects are made with `new` in `CreateAppWindows` and kept in the global `AppWindows` struct, so there are two sources of truth. Callers such as `TfrmAvvio` still reach through `Windows().anagrafica` with a cast. I will have `Screen` take a `unique_ptr` through `adopt` and keep it in a vector of role–screen pairs. A map would sort by enum value, not by the order start-up made the screens, and I want teardown to follow creation.

`destroyAll` pops from the back in a loop rather than calling `clear()`, because `clear()` does not promise reverse order. While that runs, `of` still finds the screens not yet destroyed. `of` becomes a linear search, which is fine for eight roles, and returns null before start-up and after teardown. `CreateAppWindows` then adopts each screen and returns nothing, and `TfrmAvvio` uses `Screen::of`. `DestroyAppWindows` probably needs to call `destroyAll`. The non-screen dialogs no longer come from start-up, so the tests must build them fresh themselves. A test should pin down null before adoption, the reverse destruction order, and null after `destroyAll`.